Information messages such as "Se copió 1 equivalencia desde la empresa 2 - Molinos del Río Uruguay S.A." get a second full stop after a name that already ends in one. They should end with exactly one full stop. Text that already ends in '.', '!', '?' or '…' should be left as is, and trailing blanks should be trimmed. The same rule should hold wherever the tool ends a message as a sentence.

Today the copy, export and import messages in GridToolkit add their own "." after the company name or file path inside the format string. So a company name like "S.A." ends up as "S.A..". There is already a helper, withSentenceEnd, that trims the text and skips the stop after '.', '!' or '?'. But it is local to the connection-error code, and it does not recognise an ellipsis. I am moving that rule into SpanishText as sentence(), next to count() and folded(), so it is one shared definition. The check against an explicit set of end characters now includes U+2026. The connection error switches over to it, and the three GridToolkit messages stop putting "." in their formats and wrap the result instead. Other places that end a message with a literal stop probably deserve a look as well.

The tests should fix each case: a plain text gains a stop; a text ending "S.A." is unchanged; "¿Seguro?" and "Leyendo…" are unchanged; "La carpeta /srv no existe. " loses its trailing blank and keeps a single stop.